vexlo-cli cannot capture traffic live from a unit on a serial port. Today the only way to get a capture file is the desktop program. Users want a `capture` command that records what the unit sends into a file, optionally with auto-save files. It should reject bad settings the same way the other commands do, and it should provide `--help`.

The CLI test file already enforces two contracts for every command. In UsageErrorsExitTwoAndWriteNothing, each malformed invocation must exit with code 2 and leave nothing on disk. In EveryCommandHasHelp, `--help` must exit 0 and print text that starts with "usage: vexlo-cli". Today the list covers pcap and the other commands, but not capture. Once I add the capture command, it has to follow the same rules, so I am extending both tables rather than writing separate ad-hoc checks. The live behaviour against vexlo-unit belongs in its own test that drives a real port.

The usage cases need to cover each option the capture parser validates. These are a bare `capture` with no output, a non-standard `--speed` such as 12345, an unknown `--parity` like "mark", `--stop-bits` 3, `--seconds` 0, `--port` 0, an `--idle` value with a unit suffix it does not accept, `--block-kb` 10, a non-numeric `--max-files` given alongside `--autosave`, and a stray positional argument. Each of these must fail before the serial port is opened and before any file is created; the existing "writes nothing" check verifies only that no file is created. The exact limits, such as which block sizes and speeds are allowed, still need to be read from the parser itself.